Writing text to the terminal is handled by a general-purpose helper that lives in the command-line module and is declared in its header. The window-system code also uses it to report a fatal failure, so it reaches into command-line parsing just to print. Terminal output should sit in one shared place that both can use, with no odd dependency between them.

Right now `print(std::FILE *, const QString &)` is defined next to `answerCommandLine` and declared in the command-line header. That is the only reason the header pulls in `<cstdio>`. It encodes the text with `toLocal8Bit`, writes it with `fputs` and flushes. The command-line code uses it for help, version and refusal messages. The window-system message handler also uses it to report `m_failure` on `QtFatalMsg` right before `std::_Exit(1)`. Because of that second caller, window handling depends on the command-line module for something unrelated to arguments. I want a small console unit that both include. Its interface takes a channel, Output or Error, instead of a raw `FILE *`, so callers stop naming stdio streams.

Moving the helper means deleting its definition and declaration here, dropping `<cstdio>` from the header, and updating the header comment. Every caller switches to `tell` with the matching channel. Help and version still go to standard output, and refusals still go to standard error. The new helper has to keep the flush. That matters most in the fatal path, because `_Exit` skips stdio cleanup. A test should pin down that help and version land on stdout and errors on stderr. It should also check the exit statuses stay the same: 0 for help and version, 2 for a refusal.